When a request for older chat history fails, nothing tells the room. This happens on a server error, a time-out or a lost connection, and also when the library refuses the request at once because the user is logged out. The view keeps waiting for a page that never comes. If the failed page belonged to the rejoin gap, live messages stay held until the gap's timer fires, and a history request the view made in the meantime is delayed with them. Failures should close that gap right away and otherwise be reported to the view.

Today ChatRoom only reacts to onHistory and onHistoryEnd. When a getHistory page fails, or the library refuses the call, nothing happens. The return value of group_->getHistory is ignored in onJoinGroup, in requestHistoryMsg, and in the gap's paging inside onHistory. A rejoin gap then stays active until gapTimer_ fires. Meanwhile new live messages are held back and the view's pending request sits queued. I'll override onHistoryFailed. If rejoinGap_ is active, it calls closeRejoinGap, which should release the held messages and probably issues the queued request. Otherwise it emits a new historyRequestFailed(code). Each getHistory call site also checks the return code: inside the gap, a refusal closes the gap. In requestHistoryMsg, a refusal emits the signal through a queued invokeMethod, so the view never hears it inside its own call.

The test for this file covers a gap page failing with 6015. The room starts with message 10, live message 12 arrives, and the view requests history. On the failure, row 12 must show at once. Exactly one new TIMMsgGetMsgList must go out, anchored on message_unique_id 10. historyRequestFailed must not fire, because the failure belonged to the gap and not to the view. Elsewhere, tests cover the signal for answered errors and for immediate refusals. The double's return code is reset in cleanup.